The payment orders panel builds its title, total line, mismatch warning and printed total row inside window code, so none of that wording or arithmetic can be tested without a window system. Move it somewhere the reports-only test can check it, with unchanged text.

Right now PaymentOrdersPanel::showOrders composes the title from the method (or "(sem forma)"), the order type and the dates. It sums the VALOR column through a public total(), writes "Total: … (n pedidos)", and compares the rescaled sum to gridValue to decide on the "Atenção…" line. print() then works out the sum again and takes the title back out of the label. So the strings live in widget code and are computed twice. I want a value object, PaymentOrdersResult, that is built once from the method, the run, the column values and gridValue. It should hand back title, totalLine, differenceLine, differs and totalRow. The panel keeps it as m_result and exposes a result() accessor. total() goes away, and anything else that calls it probably needs a look.

The test has to pin down the exact texts. With an empty method the title shows "(sem forma)". The total line reads "Total: 3.30 (2 pedidos)". When the sum matches gridValue, differs() is false and the warning is empty. When it doesn't, the warning carries both amounts in 0.00 form. The total row is "Total" followed by four empty cells and then the sum. The evolution table's method titles and amounts are moving into PaymentEvolution along the same lines.